With the system clock, calling ProcessMessages while a file descriptor is being watched should only dispatch what is already ready and then return. It must never block waiting for input. A pump that should be non-blocking but hangs stalls callers that only want to drain pending work.

EventLoop::Poll decides the ppoll timeout from `until` and the clock, and it reads fClock->Now() separately in each branch. The first branch covers kNoDeadline and clocks that do not advance, and it chooses between a null (infinite) timeout and a zero one. Only the last branch computes a bounded wait, clamping non-positive remainders to zero. So whether a past deadline yields a zero timeout depends on which branch it lands in and on a fresh clock read there. The non-blocking path is probably reaching the infinite wait somehow. Rather than patch each branch, I'll read the clock once and check `until <= now` first, so any deadline already reached always means a zero timeout. After that, kNoDeadline or a stand-still clock gets a null pointer, and everything else gets the positive remainder. That remainder no longer needs its own clamp. This ordering assumes kNoDeadline compares after any real now, which I should confirm.

The test needs to pin down both halves. With a watched socketpair end and nothing written, ProcessMessages returns without calling the handler. In the buggy case it hangs there. After one byte is written, the next ProcessMessages runs the handler exactly once. The test then unwatches and closes both ends.